Pressing F1 while a menu is open shows that menu's help topic. Pressing it anywhere else in the main window does nothing. F1 should open the help contents from anywhere in the window, so users get help without going through the Help menu.

Right now F1 seems to be handled only by an event filter on the menus. It reads each menu's "help" property, such as 920 on mnHelp, and shows that topic. The contents are reachable only through the "mo" action under Help. When focus is on an ordinary widget, say the tempo buttons in the panel, nothing catches F1. I plan to add a window-wide QShortcut for Qt::Key_F1, parented to the MainWindow, and connect it to the "mo" action's trigger. That reuses the existing contents path and avoids a second route into HelpWindow. A window-level shortcut should not fire while a popup menu has the keyboard, so menu topics probably still win. That is worth checking.

The test has to keep both cases apart. In the menu case it should actually pop up the menu before sending F1 and expect 860 and 2020. Then, with the window active and focus on tempoUp, a real key click should make the help visible with topic 0.